The PPA execution demo tool writes figure attributes such as PPA_VALOR, PPA_META and the PPAEX_PercMeta… percentages with float noise. For example, 33 - 7.24 comes out as 25.759999999999998. The register itself keeps each figure as the float nearest to a value of at most two decimals. The demo file should store figures the same way, so its output matches what the register would produce.

The demo test EveryPeriodShowsTheSavedRowsWithThePlansValueAndTarget currently only checks what the grid displays. The grid formats numbers, so it hides raw float artefacts. The file the demo writes under reg::ppa::executionFileName probably carries doubles that come straight from arithmetic like 33 - 7.24, which gives 25.759999999999998 in the XML. The register keeps each figure as the float nearest to a two-decimal value. The demo generator should probably round each figure when it computes it (targets minus values, percentages) to match the register, not leave the fix to display time. I still need to find where it builds those attributes.

The test should read the written file and pick out every PPA_VALOR, PPA_META and PPAEX_PercMeta-prefixed attribute. It should parse each value as a double and format it back with QLocale::FloatingPointShortest in 'f' notation. It then requires that text to be an optional minus sign, digits, and at most two decimals. Checking the shortest round-trip text, not the raw string, lets "25.76" or "25.760" both pass while catching noise. Negative values are allowed. Values that fail to parse count as failures. The test also asserts that at least one figure was found, so the check cannot pass on an empty match.